The settings window has no way to check that bell-failure alerts actually arrive by mail and webhook. An administrator wants a "发送测试消息" action that sends a test message through the running background service and reports whether it went out, or why it failed.

EngineLink already forwards UI actions to the engine over D-Bus through Call and Change, and both use the connection's default timeout. The engine's bus side answers the new SendTestAlert only when the sender has finished, and mail and the webhook can each take their whole timeout. A normal call would give up first and report a false failure. So I make an asynchronous method call with EngineBus::kSendTestAlertTimeoutMs and watch it with a QDBusPendingCallWatcher that is parented to the link and deleted once the call finishes. The reply is a QString: empty means sent, otherwise it is the reason for the failure, and I pass it through unchanged.

There are three edge cases. If the engine is not attached, or there is no remote, I report kLost plus "，命令未执行" straight away. A D-Bus error is reported with the prefix "后台服务未执行命令：". The callback may be empty, so I check it every time. A test should cover three things: a reply that arrives after the default timeout, the error prefix, and the detached path answering synchronously.